The end-to-end tests in the settings-kept suite wait on fixed sleeps and loops with hand-set caps. They sleep one second after the key presses and before the SIGKILL, one second before stopping the second start, and two seconds for the unwritable-data-folder case. On a slow or loaded machine these waits can be too short, so the tests fail without reason. On a fast one they waste time. Each test should wait for the condition it actually depends on, with one common time limit, so the suite is both reliable and quick.

Today the test looks for the main window with a loop of up to 600 tries and a 100 ms sleep between them. After pressing "5" and "2" it sleeps one second and assumes the settings file has the change. It then sends SIGKILL. The second start, "b", gets one more blind second before term(). The unwritable-data-folder test sleeps two seconds and hopes the folder search and its message are finished. None of these sleeps is tied to what the program has really done. The key-press test is the weakest: if the write has not happened within the second, the kill comes too early and the test blames the program.

Other test files are moving to a shared WaitUntil and to a SlotHeld that takes the run folder and a slot number, so I use those here as well. The window search becomes a WaitUntil that stops once a window id is found or the process has died. After the keys I wait until the settings file is 4360 bytes, Dword at 0x10 is 5, and the byte at 0xCF is 0. The comment notes that the file is written as soon as a setting changes. Only then does the kill follow. The ASSERT_TRUE(p->running()) afterwards still tells "the program died" apart from "the file never changed".

For "b", the program is surely up once slot 1 is held, checked through SlotHeld(root_ / "run", 1). Sending term() before the slot is taken would test a different path. For the bad data folder, the message has been told once the log file (EnglishText(1199) + EnglishText(1200) in DataFolder()) exists, so I wait for that file.

Every predicate also returns true when the process has stopped. A crash then ends the wait at once and the assertion that follows reports stderr, instead of the test hanging until the time limit. The later checks on the file contents, the damaged-file handling and the exit status stay the same. What the tests pin down is unchanged; only the timing now follows the program's actual progress.